Two tests, the CLI's and the app process's, that check conversion when the cache folder is unusable each repeat the same steps. Under root they open the temporary home, hand the work and temporary folders to nobody, and spell out the setpriv command line. Move this into the shared test helpers so the tests keep in step.

Today both tests check geteuid themselves. Under root they chmod the temporary home to 0711 and chown the work and temporary folders to 65534:65534, asserting on each call. Each test also spells out "setpriv --reuid=nobody --regid=nogroup --clear-groups" inline. The steps are identical in both tests, so a fix to one can easily miss the other. I'll put a helper beside TempHome, in the testing namespace, that takes the home and a list of folders. For any user but root it returns true at once, since only root can hand folders over. Under root it returns false if any step fails, so each test becomes one ASSERT_TRUE. The setpriv prefix becomes a shared constant in the header.

The helper needs sys/stat.h and unistd.h for the calls, and the header needs vector. The reported result stays false once any step fails, matching the old per-call asserts, except that it no longer says which step failed. Both tests still compute `root` for themselves. They use it to skip the nobody cases, so that check stays where it is. The success and failure expectations of both tests should be unchanged under root and under a normal user.